The WorkerDone declaration in the header, along with a few signatures and a one-line statement in the form's source, is wrapped by hand at a narrower width than the project's formatter uses. Reformat them to the configured line width so the formatter's output and the checked-in code agree and diffs stay clean.

Right now the WorkerDone declaration in the class splits its parameters after aResult, so aError ends up on the second line. The formatter would instead pack aError onto the first line and keep aThen and aFailed together on the continuation. The definition of WorkerDone and ShowRequestDone in the source file have the same kind of early wrap. So does the primaryScreen check in the constructor, which the formatter would fold into a single-line if. Running the formatter over both files, rather than adjusting each line by hand, makes sure header and source land on the same layout and nothing is missed.

Only whitespace and line breaks change. No parameter names, types, defaults (aFailed has no default in the WorkerDone declaration, and none is added) or statements are touched, so behaviour is the same. No new test is needed. The check is that the build still passes and that a second formatter run leaves both files untouched.